Each part mesh carries its own GL display-list number (listBase), and the axes list's number comes from a formula that has to stay clear of the part lists. The list numbers should belong to the rendering side of a model, not the model's meshes. That would let the drawing code own the lists and replay them, including replaying a chosen set of parts, without list arithmetic spread across files.

Today buildDisplayLists writes base into mesh.listBase and compiles two lists, base untextured and base + 1 textured. drawUntextured takes a raw axesList int, and the pick pass repeats the same arithmetic, listBase plus 0 or 1. The numbering rules live in helpers like axesListFor and partListBase, and the mesh data holds GL state. I want a ModelDrawing that owns the numbering and hands out untexturedList and texturedList per mesh and a single axesList, with 0 meaning no list. The header then exposes compilePartList(list, mesh, textured) in place of buildDisplayLists, so the drawing allocates lists and compiles each one. The draw functions take the drawing in place of a number. Checks against listBase < 0 become list != 0, and the axes call needs the same guard.

The tree passes change with it. They carry a drawing pointer in place of axesList, and a new listed pass replays both lists of the chosen bones. drawFrame and the test window also need the drawing. The empty-list rule stays, as Mesa is slow on an empty glBegin/glEnd. Tests should pin the relative layout. Part 11's textured list is the first part's untextured list plus 23, and the axes list comes right after at plus 24. Every part, even one with no polygons, should have both lists.